Each sync pass copies the whole peer list more than once. The answer's peers are copied while ambiguous host routes are dropped. That result is then copied again while the snapshot is checked and sorted, and the backend's inspection copies the stored peers the same way. Each of these lists already belongs to the caller and is thrown away afterwards, so the copies only cost time and memory, and they grow with the mesh. The copying should stop when the caller can give up its list. Results, warnings and digests must stay exactly as they are today.

Right now `DropAmbiguousHostRoutes` takes a span of peers. It builds a per-peer vector of drop marks and pushes warnings into `mend.Warnings`. Then it builds `mend.Peers` by calling `Clone()` on every peer, and for any peer with marks it rebuilds `AllowedIPs` from the routes that are not marked. The engine's sync passes `answer->Peers` into this and then hands `mended.Peers` to `PrepareSnapshot`. That function copies each peer again into key order. The answer's list is never used after that, so both copies are wasted.

I'll split the function. A helper in the anonymous namespace, `markAmbiguousHostRoutes`, will do the analysis and return the `dropped` marks, writing its warnings into a vector that the caller passes in. The gathering and grouping logic, along with the warning text, stays exactly as it is now. A second small helper, `leaveOut`, compacts a route vector in place: it skips the marked entries, keeps the order, and resizes at the end. The new `DropAmbiguousHostRoutesInPlace` takes `std::vector<Peer>&&`, runs the marking on it, moves the list into `mend.Peers`, and compacts only the peers whose mark vectors are non-empty. Peers with nothing dropped keep their empty mark vector and are not touched. `DropAmbiguousHostRoutes` becomes a wrapper that copies the span into a vector and forwards it. That leaves one implementation, so the two forms cannot drift apart.

The code itself suggests another option: keep the copying loop and only switch `Clone()` to a move when the caller owns the list. I would rather not keep two ways of building the result. The current code rebuilds `AllowedIPs` with clear-then-push, and compacting in place does the same job without allocating. One thing changes in the copying form: it now uses `Peer`'s copy constructor through the vector's range constructor instead of calling `Clone()`. That only behaves the same if `Clone()` is a plain copy. The snapshot code's `Clone()` is just `*this`, but `Peer::Clone` still needs a look.

On the snapshot side, `PrepareSnapshot`'s checks and key sort move into a `checkedKeyOrder` helper that returns index order. A new `PrepareOwnedSnapshot` then moves peers out of the caller's vector in that order, while `PrepareSnapshot` keeps copying. The engine's sync calls both owned forms with `std::move`, and the backend's `Inspect` does the same with its own `serverPeers` result. The header gets a declaration with a short comment. Because `mend.Peers` is built from `peers` in the same order, the marks line up index for index, just as they did before.

The existing table test should run every case through both forms and report which form failed. It should compare routes, keys and warning text, and check that every warning still matches `ErrHostRouteDropped`. The test that keeps all fields should also check that the in-place result equals the copying one, field for field. Together these show the two forms behave the same, including on peers that have nothing dropped.